The PN7A driver tests, like the other multi-channel logger tests, still build their simulated device through the old ModbusPeer/SimPeer wrapper. That wrapper takes the link first and the simulator second, and it exposes the same simulator twice, once as `model` and once as `sim`, so the tests reach one object under two names. The tests should move to the shared driver rig that the rest of the multi-channel suite now uses. The goal is one way to stand up a served simulator and one name for the simulator it serves, with test behaviour left unchanged.

Right now the PN7A tests include ModbusPeer.h and SimPeer.h. They build their simulated logger as SimPeer<Pn7aSim>, passing the link (Pty or Tcp) first and ModbusSim::pn7a() second. The fixture OpenedPn7a holds such a peer and opens the driver through peer.open. It then clears peer.endpoint's log and peer.sim's writes. Some tests reach the simulator as peer.sim, for example to change the dialect or set bytes. Others reach it as peer.model, to set the identity or to restart the simulator. Having two handles for the same thing makes the tests harder to read. It also ties them to a header that the multi-channel helper header no longer claims to build on, since that header now describes itself as sitting on the driver rig in DriverRig.h.

I'll replace SimPeer with Served<Pn7aSim> from the driver rig and take the model factories from ModbusSimModels.h. Served takes the simulator first and the link second, so every construction site swaps its arguments. That covers the fixture, the identification test, the failure test over Tcp and the address-probing test over Pty. Every use of peer.model becomes peer.sim, namely setIdentity and restart. I'm assuming Served exposes sim, endpoint, open and requests with the same meaning as before, and that check is worth making in DriverRig.h before relying on it. Writing a thin alias from SimPeer to Served would be less churn. But it would keep the old argument order and the duplicate name alive, which is exactly what I want gone, and the sibling test files are moving to the same includes anyway.

The details to watch are the default link in OpenedPn7a, which should stay Pty, and the failure test's use of endpoint->setSilent. That call needs to land on the same endpoint the driver talks to. In the address-probing test, peer.sim->dialect() has to return the dialect of the simulator actually being served, or changing the address will test nothing.

No new test is needed. The existing assertions should pass unchanged. These include the exact request lists such as the three function-06 writes, deviceAddress staying "01" after a simulator restart and reopen, and the failure counts. If any of them shift, the rig is not equivalent to the old peer and I need to look closer.